The main view can show the public's vote bars, but not the player's own probabilities beside them. Users want a switch that shows or hides the player's figures. The choice should persist in the settings file and be off by default, so existing layouts don't change.

The settings table in Keys() lists the boolean App* keys first, starting with AppTopWindow, AppVoteGraph and AppVoteGraphText. The byte keys with option captions come after them, with CopyHeader first. The new choice is a plain boolean that defaults to false. It belongs next to the other view toggles, right after AppVoteGraphText, so the App* keys stay grouped. I don't want to tack it onto the end of the table. The catch is that the settings test reaches two captions by index in Keys(). Inserting a key before them moves "前後の[ ]を表示" from 11 to 12 and "インターネット接続時に警告する" from 16 to 17. The caption count of 12 stays the same, because the new key has no caption.

The defaults test should check that AppPlayerGraph is false by default. MainViewState needs to pick the value up in opening(), the same way it does for the vote graph. It also needs a toggle that writes the new value back to basIniFile::values(), mirroring toggleVoteText. The view-state tests should check that opening() copies the stored value and that toggling flips it both ways and stores it.